The main window offers no quick way to jump to a code by typing. Today a user has to open the context search or the "Найти код" dialog to find a code, which is slow for someone who knows roughly what they want. We want an always-visible search line above the list and card on the main page. It should be reachable from a menu command and by pressing "/". Choosing a code from it should land on that code exactly as "Найти код" does. Leaving it should return focus to the list. It should also stay out of the way of the report view.

Right now the central area of TQelForm is a QStackedWidget, m_pages, with two pages. One is the main splitter holding the list panel and the card; the other is the ReportView. switchReportView flips between them, hides the menus, toolbar and status bar for the report, and goes back to m_mainSplitter when the report closes. There is nowhere in this layout to put an input field that sits above both the list and the card.

So I'll wrap the splitter in a plain page widget with a zero-margin, zero-spacing vertical layout. The search line goes on top and the splitter below it with stretch 1. That page, m_listPage, takes the splitter's place in the stack, and switchReportView must switch back to it rather than to the bare splitter. Otherwise the search line would vanish after returning from a report. I prefer this over adding the field to the toolbar. The toolbar is hidden in report mode anyway, and the line belongs to the list page, so it should go away with it.

The line needs the classifier, but the classifier only exists after ConnectClassifier succeeds in FormCreate. So setClassifier is called right there. It gets the classifier index, the table name, and an opener built by installedClassifierOpener from the registry and database path, probably so the line can open its own connection. When a code is chosen, I route it through m_search->FollowCodeLink so the behaviour matches "Найти код" exactly instead of writing a second navigation path. leaveRequested goes to focusListGrid. The new Cmd::MSearchLine runs focusLine, and I keep its existing shortcut while adding "/" as a second one.

One thing still needs a look. "/" as a window shortcut might steal the key from text inputs elsewhere, so I should check how the action's shortcut context is set. The header needs the forward declaration, the members and a searchLine() accessor for tests and benches. I'm also adding a "searchline" benchmark group that runs on the installed classifier and takes a temp path for its file copies. Tests should pin down a few things. Choosing a code selects the same row as "Найти код". Escaping the line returns focus to the grid. "/" focuses the line. Returning from the report view shows the list page with the search line.